When the scene-auto engine hands the adapter an AE route, the platform ignores it and always gets the application's fixed route for the current frame rate, along with its route-ex table. An engine's route should become the route set, each node at the application's iris, capped at what the engine's record holds, and the route-ex should stay as it is. Reading the AE attributes back should also not feed the exposure-value preference in twice when the engine writes other fields. Preference values in this code should use their named constants rather than bare numbers.

CommSceneautoSetAERoute takes a SCENEAUTO_AE_ROUTE_S but never names the parameter. Its get_patch_set lambda always fills the platform's AE_ROUTE_TABLE_S from current_route(): kRouteNodes nodes at kRouteIris. It then always writes kRouteEx through DU_DUZ_ISP_SetAERouteAttrEx. So whatever route the engine computes, for example a WDR route, is dropped and replaced by the frame-rate route the application picks.

I will pull the lambda's body into two helpers in the anonymous namespace. One keeps today's fixed-route fill. The other copies the engine's nodes, taking the smaller of u32TotalNum and SCENEAUTO_AE_ROUTE_NODES so that a bad count cannot run past the engine's record. Each copied node gets its integration time and system gain, with the iris set to kRouteIris so it matches the application's routes. The lambda captures pstRoute and chooses a helper depending on whether pstRoute is null. A null pointer therefore still means "the application's route", which keeps any callers that pass nothing working. The route-ex write goes inside the same null check, because kRouteEx is built to pair with the fixed nodes, not with an arbitrary engine route. The readback and print that follow stay as they are.

The compensation problem is subtler. compensation() scales the engine's value by the ExposureValue preference: proportionally down for negative values and by twice the rate up for positive ones, clamped at 255. CommSceneautoGetAEAttr currently returns au.u8Compensation unchanged. Setting goes through prefs, so probably the set path applies compensation() again. A get, patch and set of an unrelated field would then move compensation by the preference each round. The fix is to return the engine-side value that maps to the platform's value. The mapping truncates and saturates, so it has no clean algebraic inverse. With only 256 candidates, a brute-force search is simple and exact. It keeps the closest candidate and stops early on an exact hit, and ties go to the lowest value. With no adjustment, compensation is the identity, so the search returns c itself. With a positive adjustment, every large candidate maps to 255, and the search picks the smallest candidate that does. That is the value a set would turn back into 255.

Replacing the bare numbers is separate from the fix but belongs with it. The metering switch, the exposure-strategy and light-frequency checks, the frame-rate switch in current_route and the white-balance ranges should use the PREF_ constants that the settings table and the recording code now use. In compensation, the bounds become PREF_ADJUST_MIN, PREF_ADJUST_NONE and PREF_ADJUST_MAX, using strict comparisons against NONE. Whether those constants equal the old literals needs a check where they are defined. The white-balance arithmetic depends on PREF_WB_SUNNY and PREF_WB_CUSTOM1 being the first entries of their tables.

Other callers of CommSceneautoSetAERoute need a look to confirm that the ones meant to restore the fixed route pass null, and that engine calls pass their record.

A test should set a known route-ex first, then feed several routes. These should include the fast linear route, a WDR route with equal neighbouring nodes, a three-node route, and a count larger than the record. After each, it should read the route back and check the node count, each node's time and gain, and the iris. It should also check that the printed stAERoute.u32TotalNum matches the clamped count and that the route-ex is unchanged byte for byte. A separate test could check that get-then-set leaves compensation stable under a nonzero ExposureValue.